The SetCurrent fuzzer has to confirm, after every refused document, that the supported document did not change. Today it does this by comparing the document's full serialized text against a copy taken at the start, and that comparison costs more per refusal than SetCurrent itself. The store needs a cheap way to tell that a document's tree is unchanged. The check should cover every node's kind, name, namespace, text and shape, and every element's attributes. It should give equal results for equal trees, return a fixed value when there is no document, and stay sensitive to edits that undo reverses.

The fuzz harness currently takes the supported document's text through GetSupported and stores it in its State. After each call it compares that string against the snapshot. After an accepted input it also closes the store and reloads the recorded text. Serializing the whole description on every iteration is the main cost. The harness is moving to BeginChanges/UndoChanges recordings for the accepted case. What it still needs is a way to see that nothing moved, so I want MSXML6StoreBase to offer a 64-bit digest of the tree that is cheap to compute and never touches serialization.

I'll walk the document in order with xs::nextBelow from the document node and feed everything into an FNV-1a hash. The walk does not descend into DTD or entity-reference nodes, because those hold declarations and expansions, not the tree itself. Hashing names and texts alone would confuse different shapes. For example, <a/><b/> side by side and <b/> nested inside <a> hash the same way unless each node also mixes in its child count. Adjacent texts need a terminator too, so that attribute "xy" differs from "x" followed by an empty y. A null text must differ from an empty one, so null gets its own 0xFF marker. The node kind separates text from CDATA. Elements mix in their own namespace, their nsDef declarations and each attribute's name, namespace and child contents, so that a prefix bound to a different URI also changes the digest. Without a document the method returns 0. I'll declare it in the header with <cstdint>.

The store tests should check several things. An empty store yields 0. The same text loaded twice yields the same digest. The digest changes after each kind of edit in the existing undo test and comes back to its earlier value after UndoChanges. Finally, it tells the four confusable pairs apart: siblings against nesting, the split attribute, text against CDATA, and the namespace URI.